The area picker map is too cramped at its current minimum size, so boxes and their code labels are hard to read and click. Also, areas that are not chosen should be drawn as plain outlines with no fill.

Today TAreaMap sets a minimum size of 260 by 200. Each area box gets its code drawn inside its top-left corner. At that size small boxes crowd together, and the labels overlap or become hard to hit with a click. I'll raise the minimum to 320 by 300. That gives noticeably more height, where the boxes seem most squeezed, without making the dialog huge. Layouts that hold the widget may grow, and that is worth a quick look.

In paintEvent, the brush comes from a conditional that mixes a QColor with Qt::NoBrush. The two branches have different types, so the compiler has to convert one to the other. That probably either fails to compile or turns NoBrush into a color instead of "no fill", which would paint unchosen boxes solid. I'll build a QBrush in each branch so the type is explicit. Chosen areas keep the translucent orange fill, and unchosen areas get no fill. A check should confirm that unchosen boxes render unfilled.